A theme's music track whose full path is longer than 255 characters is refused and never plays. Theme paths may be up to 512 characters long, so any path the theme can build should be kept and played whole as the music name. Names longer than any path should still be refused, logged, and never cut short.

Today Theme keeps the name of the playing music in a buffer of MUSIC_NAME_SIZE, which is 256, while PATH_SIZE is 512. A theme track's name is a path built from the theme directory and the track's src. So a path between 256 and 511 characters is valid as a path, but playMusic refuses it as "name too long". The fix is to make MUSIC_NAME_SIZE equal PATH_SIZE rather than give it a larger literal, because every music name the theme hands over is a path. Tying the two constants together keeps them in step if the path size ever changes. I'll add a comment saying why. I still need to check that nothing else sizes a buffer with the old 256 on its own.

The existing test that builds an over-long name used 260 characters. That now fits, so it must be longer than any path: I'll build it from Theme::PATH_SIZE characters. It should still be refused, leave the previous filename in place, and log "Theme::playMusic name too long". A new test writes a track under eight 40-character directories and checks the full path is over 255 but under PATH_SIZE. It then calls playThemeMusic and checks that music is playing and that getPlayingFilename returns the whole path, not a truncated one.